The desk game tests wait a fixed five and a half seconds before opening their own dialogs, so that the dialog closers armed by earlier answers have run out. The wait happens even when no closer is pending, or when most of its time has already passed, and in one test it is skipped entirely for the panel variant. The suite is slower than it needs to be, and the skip can let a leftover closer hit a new dialog. Tests should wait only as long as an armed closer can still fire, and never less.

Today, newGameByKeyAfterAClick waits a flat 5500 ms before clicking, and only when onPanel is false. openOverNewGame always waits 5500 ms. The reason, per the existing comment, is that the answers given earlier in a game call testsupport::clickInNextModal(QStringLiteral("ButtCancel")), and each of these arms a closer that waits about 5 s for a dialog. If the test opens its own dialog while one is still armed, that closer could click Cancel on the wrong dialog. The fixed wait guards against this, but it does not depend on whether, or when, a closer was armed.

I want to track the time the last closer was armed and wait only for the remainder. A QElapsedTimer member, closersArmed, is restarted right after each clickInNextModal call in panelStaysAboveThroughAGame and draggedPanelStays. A small helper, waitForArmedClosers, then waits 5500 minus the elapsed time if the timer is valid and less than 5500 ms have passed. If the timer was never started, it returns at once. The 5500 figure keeps the existing half-second margin over the closers' 5 s lifetime.

Both existing waits call the helper. The onPanel condition in newGameByKeyAfterAClick goes away: the helper decides from the timer alone, so the panel case is covered too, and it costs nothing when no closer is pending. A per-test counter or a way to cancel pending closers would be cleaner, but that means changing the shared helper in testsupport, which I would rather not touch here. The timer approach is local to this test class.

One thing to check is whether the test object persists across test functions. QtTest reuses the same instance, so the timer can carry over from an earlier test, which is the case I need it for. A closer armed for the last answer may already have been consumed by the game-over dialog. Waiting for it anyway is harmless and merely conservative. The tests themselves stay the same. They should still pass with the shorter waits, and the panel variant should no longer race against a leftover closer.